Taking the recovery snapshot still copies every row on the GUI thread. At a million rows this is slow enough that the recovery file keeps its memory from one write to the next and even prepares it ahead on another thread. Instead, a snapshot should share the table's rows and cost almost nothing to take. The table should go on changing freely, and the snapshot must keep reading the rows as they were. Sorting large tables should also get faster. Both matter only if correctness holds for every kind of change and every ordering.

Today `ColumnSorter::sortRange` runs `std::stable_sort` over `SortEntry` values, which hold 16-byte key chunks. It then recurses into runs that agree on a chunk and go on past it. I'm replacing that with bucket passes (`sortByChunk`), which also collect the runs and fill their next chunks together. Bucket passes only pay off on many rows, and the existing `sorting` test probably works on small tables, so it would not exercise the new path. I want a test with 20000 rows that goes through the bucket passes. It should check them against something independent and obviously right.

That independent reference is a `std::stable_sort` of row indices by `asciiUpperKey(term)` under `compareKeys`. For descending order the comparison swaps its arguments instead of reversing the result, so rows with equal keys keep their original order in both directions. Column 1 holds each row's original index, so comparing that column row by row checks both the order and the stability. The terms mix in `Ä` and upper-case about a quarter of them, so folding and multi-byte keys are covered. Lengths from 0 to 5 letters also produce empty terms.

The data rows aim at different parts of the sorter. A 3-letter alphabet gives short keys and large groups of equal ones. A 26-letter alphabet gives varied keys. A shared prefix of 15 letters puts the differences right at the first chunk boundary. A shared prefix of 70 probably pushes them past `maxChunkDepth`, into `sortByWholeKeys`. Each case runs in both orders, and each seeds its generator from its parameters so that a failure can be reproduced.

The other half is the snapshot. `RecoveryFile` no longer fills a kept `snapshotToWrite()` buffer or `prepare`s memory ahead. A snapshot will share the table's rows, and the table copies them only when it changes while a snapshot is alive. That moves the risk into every mutating path of the table: each one has to notice the sharing before it touches storage. So `snapshotKeepsItsRows` applies one kind of change per data row. The kinds are `setCell`, `replaceInCell`, `appendRow`, `removeRowSet` on scattered rows, `sortByColumn`, `moveRows`, `replaceAll`, and enough large rewrites that the edit chunks get compacted. Compaction matters most because it moves every edited row to new storage. One generic lambda reads table and snapshot alike through `cellUtf8`, so both are compared the same way. The test first checks `after != before`, so that a change which did nothing cannot pass by accident.

After the change, the snapshot must still read the old rows. Then `snapshot.release()` must leave the table reading its new rows. A further `setCell` must then work normally, which shows the table can change its rows in place again once nothing shares them. That is the behaviour the recovery writer relies on when it lets go of the snapshot after writing.

Beyond the test file, `RecoveryFile::writeInBackground` now takes the snapshot, calls `prepareCopy` on the writer thread, writes, then releases. The window code that called `prepare` and `snapshotToWrite` will need a look. The benchmark session gets a "recovery-edit" measurement for the first edit while a write runs, since that edit is where the table now pays for copying its rows.